When a close is cut short, the program can start with distance files (Rsc1.dat to Rsc5.dat) that cover the same dates as the archive but hold older numbers, and with half-written temporary files left in the data folder. Start-up should quietly bring the distance files back in line with the archive and clear away those leftovers, with no message. If the distance files cannot be written, for example because they are read-only, the user should be told once. The program should still open with correct tables in memory and leave the folder as it found it.

As I read it, start-up preparation of the distance files decides between rebuilding, extending and doing nothing. Extending relies on a prefix check that compares the draws the files already cover against the archive, and the "a date that disagrees" case suggests it mainly compares dates. A set written before a correction to a draw, with the same dates but a different number, probably passes that check and gets extended, so the stale distances survive. Temporary files from an interrupted atomic write, named like ".archivio.dat.AbCdEf" or ".Rsc2.dat.123456", are left in the folder indefinitely.

I want to drop the extension path rather than make the prefix check stricter. Building all five tables from the archive is cheap. Comparing each file byte for byte with the freshly built table tells me exactly which ones to rewrite and catches every kind of disagreement, not only the ones a prefix test foresees. So preparation builds the tables, rewrites only the files that differ, and reports how many it rewrote, the last draw covered, the tables themselves and an error text instead of an action enum. The unit tests for extension and prefix validity go away, and the file tests become "missing files are written, matching ones left alone" and "files that do not describe the archive are rewritten". The closing path needs the same attention: if archivio.dat fails to save, no distance file may describe the unsaved draw, and memory has to fall back to what is on disk.

Write failure is the other half. Memory must always hold the tables built from the archive, whatever the disk allows. When a file cannot be written, the user gets a single message starting with "impossibile scrivere Rsc1.dat" and the program goes on. In the read-only test every file written is protected, so the first write, Rsc1, fails and preparation stops there. It must not go on to create a missing Rsc4 or leave a temporary file behind, because the folder snapshot has to match the one taken before start-up, apart from "blocchi" and "Detector_Files". When Rsc4 is missing, the existing missing-files notice still comes first, which makes two messages in total.

For the leftovers, start-up should remove dot-prefixed temporaries of our own data files before anything else. I have to be careful to match only that pattern so that unrelated user files stay untouched.

The start-up tests should pin down several things. After mending stale files, the message list is empty. Each in-memory table equals the one built from the current archive, and each file's bytes equal that table. Both temporaries are gone. The read-only case must run with one file missing and with the files merely short. It checks the message count and order, checks that the in-memory tables are correct, and checks that the disk is otherwise unchanged.